In the report preview window, closing the window while a print job runs can pull the window and its pages away from under the job. Also, Save Report is clickable before any page exists. Closing during printing should stop the job cleanly and then close the window. Saving should be offered only when there are pages to save.

Today print() runs the job with events processed between pages, and printing_ and cancelPrinting_ are the only state. Nothing ties a close request to the running job, so closing the window mid-job can destroy the window or its progress dialog while print() still uses them. The progress dialog is held in a unique_ptr, so the window's child cleanup and that pointer both own it. I'll add closeAfterPrinting_ so that closeEvent can cancel the job and defer the close until print() ends. I'll hold the window and the dialog through QPointer guards, and copy pages_ and settings_ into locals so the job never reads state that a reload could replace.

The save action also needs a member, saveReport_, so I can toggle it. It should be disabled at build time and when generation begins, enabled on the first addPage, and set by !pages_.empty() after a load. A load with no pages should leave both print and save disabled. Tests should cover three cases: closing mid-print cancels the job and then closes the window; save stays disabled until the first page arrives; an empty load keeps both actions off.